Every View of the assignment list leaves an "_keltmp….htm" file in the user's temporary folder, and nothing ever deletes these files, so they pile up. When the editor exits, it should remove the files it wrote. When an editor starts, it should remove files left by editors that were killed or crashed. It must never delete the files of an editor that is still running, or another user's files.

Today ViewAssignList writes "_keltmp<random hex>.htm" in the temp directory. The file is readable by the user alone and goes to the opener, then it stays there. A random name says nothing about who wrote it, so nobody can safely delete it later. I'll put the writer's identity into the name: the process id as 8 hex digits, its start time from field 22 of /proc/PID/stat as 16 hex digits, then 16 random hex digits. A process id alone isn't enough because ids get reused. The start time tells a reused id apart from the original process. Deleting only on Exit would miss crashes, and deleting everything at startup would break a second editor that is still running.

The header gets RemoveOwnViewFiles, which matches on this process's prefix and is called from ExitInstance. It also gets RemoveViewFilesOfEndedEditors, called in Startup. That one deletes a file only when kill(pid, 0) fails with ESRCH, or when the start time differs. If the process can't be inspected, it counts as alive, which covers EPERM from another user's process. Old-format names don't match the expected length and are kept. Both functions default the directory to UserTempDirectory(). The test should fork one child that ends and one that keeps running, fake a reused pid, and add an old-format name. It should check that only the ended child's file and the reused-pid file go at startup, and that Exit removes only our own files.